Each player's number, name and army live in separate places today: two armies on the main window beside its number and name fields, loose strings passed into the army file setup, and a separate preparation step in the command-line simulator. Every dialog that has to find a player by number does it its own way. Nothing stops an edit of both players' info from leaving the two with the same number. Tests need long field-by-field comparisons to say whether two armies are alike.

I want both players held together as one thing. It should find a player by the exact text of its number, or by the number's value. It should refuse a number change that would leave two players sharing one number. Two sets of players should compare equal when their numbers, names and kinds of units match, wherever a battle has left the soldiers standing. This behaviour also needs tests.

Right now the main window keeps PlayerArmy1 and PlayerArmy2 next to the wizardno and name fields. The army file code takes a setup built from two armies and four loose strings through SetupFromArmies. The simulator's prepare builds the two armies by hand and checks itself that each has units. Test helpers such as expectSameArmy and the UI test's armyDifference compare armies field by field. The UI helper even compares casualty counters and single units. Each caller owns its own idea of what a player is and when two are the same.

I am bringing number, name and army together under one Players object. The army file and the simulator then read from it, via SetupOf, PlayersOf and NoUnits, and the main window reads from players(). The UI snapshot can then hold a Players value instead of two armies. The file tests get a small setupOf helper that fills a Players and calls SetupOf. Equality has to be defined by what a player is, not by battle state. Numbers, names and kinds count. The order of soldiers, last casualties, spare capacity from Grow and a Rebuild do not. With a sound operator== on the army, expectSameArmy can call it and still check soldier order on its own, because that order really matters after building kind by kind.

Lookup comes in three forms. byText compares the raw string, so "07" matches player 1 but "7" matches nobody when player 2 holds " 7". byNumber parses the text and allows spaces and a plus sign. byValue takes an integer. When both players share a value, player 1 is asked first. Nothing in the players' own rules stops two players sharing a number by direct assignment. That guard belongs to changeInfo.

changeInfo takes an optional number and an optional name per player. The tricky edge is the exchange. Each new number must be checked against what the other player will hold after the change, not before, so swapping "2" and "1" goes through. Taking the other's number while the other keeps it is refused, and so is taking "01" while player 1 keeps 1. Moving player 1 to 5 while player 2 takes 1 is fine. A refusal shows up in the refused flag of InfoWritten and leaves both numbers as they were. In these cases names are still written: player 2's name becomes " ", and player 1 keeps "Nameless 1" when given nothing.

The tests should pin all of this down: the three lookups including the shared-number order and a non-number, a table of info changes with their outcomes and the refused flag, and equality. For equality, a reversed soldier order, changed LastCasualties, Grow and Rebuild must keep two sets equal, with checkInvariants still clean after Rebuild. A new name, an ApplyKind change, or an abbreviation differing only in case must make them unequal.